Several gaps make the CLI hard to rely on. With --json, a run that fails before or outside a library call prints nothing on stdout, so scripts get no document. Release lists show no quality and no reason a release was rejected. When Sonarr lacks an episode, the search quietly widens to the whole season, and there is no way to forbid that; an --exact option should refuse it. IMDb ids must be typed in full. The CLI's own errors and warnings should be reported consistently, on stderr and in the JSON document.

Today use_service hands the library the transport table from net::io directly, so every answer goes straight to the library and the CLI only sees what the library's accessors expose. That is not enough. A release row's quality name and rejection reasons are not among them. Neither is the fact that Sonarr, after failing to find an episode, fell back to a search for the whole season. print_result_json takes no arguments and cannot trim rows or add members. outcome_json fills in rc, result, error, http_code and the transport's reason, but not the warnings. Failures that happen before any library call, such as an unconfigured service or a transport that won't open, print to stderr and leave nothing a --json document could be built from.

The missing information is in the HTTP answers, so I want to read those answers where they pass. I'll add a Tap that holds its own kova_io table and a pointer to the inner one. Its entries forward every call and keep the release list and root folder bodies for the CLI. App gets one Tap per service next to the transports, so each tap lives as long as the App that holds the transport it wraps. I could send my own second request for the release list instead, but that doubles the traffic and could return a different list. Changing the library to expose more accessors is a larger change than this needs. The tap also records the last HTTP status, which tapped_http_code reports and which stays 0 when nothing was exchanged. tap must return nullptr for a nullptr inner table so that uninstalling still works.

The season fallback is decided inside the library. The tap is the only point where I can see it and stop it. When refuse_season_search is on, a Sonarr release search for a whole season fails at the tap without being sent, and season_search_refused reports that afterwards. search_releases wraps this for both `releases` and `get`. It returns whole_season and refused, and show_releases and refused_episode turn those into a separate line or a failure. Release notes are looked up by guid, with nullptr for an unknown one. note_releases covers lists read from a saved file that never passed through a tap. Root folders are trimmed the way the library trims them ("/data/tv/" becomes "/data/tv"), probably so a given --root compares equal to the service's folders.

For --json, every run has to end in one document. I'll add fail, warn and note_failure so the CLI's own failures record a result code, and watch_failures, started once in main, to capture the first error message written to stderr when nothing else records it. json_failure then prints rc, result, error, http_code, warnings and exit_status when the command failed without printing its own document. use_service has to call note_failure at each early return. imdb_arg accepts "tt" plus digits, or digits alone, and pads them to at least seven ("63350" becomes "tt0063350"). Anything else is a usage error.

Other pieces have to change with this. Options gets the exact flag. print_result_json gets a limit and an extra object, and reports total_results when it cuts rows. The table printer gains notes under rows for rejection reasons. answers.cpp holds the tap itself.

Tests should pin down the following. The fallback with --exact sends no season request and ends in a failure document. The fallback without --exact prints its separate line. Every failing --json run, including one for an unconfigured service, prints exactly one document with the right exit_status. imdb_arg normalises and rejects input as described. trim_root behaves as described. release_note returns nullptr for an unknown guid.